The team list shows only each teammate's nick, so there is no way to see at a glance how a linked teammate stands: in game or not, health, weapon, location, or whether that information has gone stale. The list should show this status under each nick and in a hover tooltip.

Today CTeamListBox is a plain QListWidget with single selection and an always-on vertical scroll bar. Each row carries only its text, the nick, and FindStringExact, InsertString and DeleteString work on that text alone. Teammates now share their state, so the list needs a place to hold a per-row status line and a stale flag. I keep the nick as the item text so the existing string lookups still work. I store the status under two UserRole-based roles, one for text and one for the bool. A TeamRowDelegate, set in the constructor, reads those roles and draws the line under the nick, probably greyed when stale.

The new SetRowStatus(index, text, stale) returns early for an index out of range. It writes both roles and sets the tooltip to "nick: status", or clears the tooltip when the text is empty, so an empty status shows nothing. The caller that turns a teammate's decoded status into text still needs wiring. A test should pin down the stored roles, the tooltip format, the cleared tooltip for empty text, and that a bad index is ignored.